The update endpoint serves only one program file, update/Glossarion.LRS, whatever build asks for it. Builds for other platforms, such as a Linux x86_64 build, have no way to get their own update. A client should be able to ask for its platform and receive the matching update file. An unknown platform, or a name that is not a plain file name, should get a 404.

Right now the handler at the kMsgUpdateAddress path always calls ServeFile on root / "update" / updatePath.filename() and ignores the request's query. The simplest fix that keeps existing clients working is an optional "platform" query parameter. When it is absent or empty, the same file is served as before. When it is set, the name becomes stem + "-" + platform + extension, so linux-x86_64 maps to Glossarion-linux-x86_64.LRS in the same folder. I prefer this to a separate route per platform, because the address comes from the message table and I don't want to add new table entries.

The parameter is user input that ends up in a file path, so I run the built name through IsServableName and answer 404 if it fails. That check is probably already what keeps the other served folders to plain names. I should confirm that it rejects "../". The test should cover several cases: no query returns the generic build, the linux-x86_64 query returns its own file, a platform with no file returns 404, and "../../accounts" returns 404.